When a spreadsheet export ends its rows with CR LF but breaks the lines inside quoted cells with LF alone, layout detection calls the file's line terminator mixed. That verdict is wrong, because the LF-only breaks sit inside fields and are not record ends. The detector should report the rows' own terminator (CR LF) for such files. Text whose line ends really mix outside quotes, or text with no quote character, should still be reported as mixed.

Right now the lines weighing counts every CR, LF and CR LF in the sample and hands that census to choose_terminator. In a CSV with multi-line cells, the LF breaks inside quotes are enough to tip the result to mixed. The survey does find the quote character, but only after the terminator has been picked. My plan is this: when the choice is mixed and the encoding uses single-byte line ends (not EBCDIC, UTF-16LE or UTF-16BE), I count the line ends again while skipping any that fall between quote pairs. I feed that new census to the same choose_terminator. If the result is no longer mixed, I restore the layout from before the survey, set the settled terminator and survey again. I keep the existing choice logic rather than adding a second rule, so the thresholds stay in one place.

Edge cases. Without a quote the answer stays mixed. A lone CR at the very end of a truncated sample counts only when at_end is true, because the LF that would complete it may not have been read yet. The quote toggles on every occurrence, so a doubled quote simply flips twice. The header must declare the new function and its optional quote. Tests should cover three cases: CR LF rows with LF inside quoted cells settling to crlf; the same text with no quote staying mixed; and real mixing outside quotes staying mixed. A survey-level test should confirm crlf and the record count.